On the rental property screen, the postcode field treats what is typed as a number, so a postcode with a leading zero, such as 0872, is not kept as typed. The field should keep the four characters the user enters, because the checks, the lodgment file and the printed schedule read it as four digits and never as an amount.

In TQ16_02 the postcode sits beside suburb and state and is declared with TNumericType::ntNumeric, four characters wide. A numeric field is probably stored as a value rather than as text, so a Northern Territory postcode like 0872 loses its leading zero. It may also be picked up by anything that treats numeric fields as amounts. A postcode is an identifier, not a quantity. The type list already has ntPCode, which looks meant for exactly this, so I'll use that instead of ntNone. ntNone would keep the text but would probably drop any digits-only handling, and the suburb and state fields show that ntNone means free text. The width of 4 and the layout stay as they are.

The test should type "0872" into field 714 on a rental property. It should then check that the worksheet gives back "0872" exactly and that IsNumericType reports false for the field's type. I still need to check how ntPCode is validated and stored elsewhere, and whether the lodgment and print code expect it.